The task list works only with the mouse. It cannot take keyboard focus, so a keyboard user cannot see or move to the row they are on. Also, a newly added task in a long list can appear off screen with nothing to show where it went. The rows need a visible focus ring for keyboard use, and a new task should be briefly highlighted so the user can find it.

Right now TaskRowDelegate::paint draws each row by its kind, with empty rows painted by paintEmpty, and then restores the painter. It draws nothing for focus or for a highlighted row. The list view is going to accept focus and keys, and it will set m_state.markedId for a short while after a task is added. So the delegate needs to show both states. Once the row's own painting is done, I take the palette from m_appearance and use the card from cardRect(option.rect), inset by half a pixel so the lines fall on the pixel grid. When the row's IdRole matches markedId, I fill a rounded path of radius 12 with the accent colour at 0.12 alpha. When State_HasFocus is set, I call theme::paintFocusRing with the same radius. That way the ring matches the width and colour the style sheets use for focus, instead of a dotted outline from the style. Empty rows are not tasks, so they never get a ring.

Both overlays are drawn after the content, so they sit on top of it. The tint is light enough that the text stays readable. The focus ring and the mark can appear on the same row at once. Tests should check that Tab lands on the list and that the arrow keys move the current row. Painting itself is hard to assert on, so probably the test should just check that markedId is set after an add and cleared once the timer ends.